Two silent failures in the device layer need fixing. Connecting reports success even when the instrument never answers its device-ID request, so the application treats a dead or misbehaving device as connected. Saving calibration on the 7329 ignores whether its EEPROM writes arrived: a refused or short write, or a missing device, still looks like success. Both cases should be reported to the caller as errors. A failed calibration save must also leave at least one valid calibration copy on the instrument, so the next connection can still load good data.

Today `DevBase::devConnect` calls `getDeviceID()` and throws its result away, then calls `setAutoReadBuf()` and sets `isConnected = true`. `getDeviceID` already reports problems: it returns the error from `vendorWrite` or `ctrlRead`, and it checks `done < 12` for a short answer. Nothing upstream looks at that value. `Dev2113::devConnect` and `Dev6127::devConnect` follow the same pattern, so the fix has to cover all three. In each one I return the nonzero code from `getDeviceID` before `isConnected` is set. In the base class and in Dev2113 that return also comes before `setAutoReadBuf`. In Dev6127 it comes after `checkMemorySta`, whose `r` I turn into a plain `int` so I can reuse it.

The calibration save has the same kind of gap. `Dev7329::saveCalibParam` returns void and issues two `ctrlWrite` calls, one for `CalibAddr0` and one for `CalibAddr1`, without checking either. I make it return an int: `UsbErrNoDevice` when there is no `devSupport`, the error code from `ctrlWrite` when a write is refused, `UsbErrTransfer` when fewer than `CalibRecordSize` bytes were accepted, and `UsbOk` otherwise. The ordering matters here. I write the copies in sequence and stop at the first failure. If the first copy fails, the second keeps its old, valid record. If the second fails, the first already holds the new one. Either way the instrument keeps one usable record. Writing both copies regardless and reporting at the end would risk damaging both. Callers of `saveCalibParam` probably need a look to see whether they should surface the new result.

The request codes are currently private constants in an anonymous namespace in this file: `ReqRegister`, `ReqFpgaRun`, `ReqBulkStart`, `ReqBulkPrepare` and `ReqDeviceId`. Dev7329 has its own `ReqEeprom`. Since I'm editing both files anyway, I gather the codes into a shared `device/usbrequests.h` under a `UsbReq` scope (`Register`, `FpgaRun`, `BulkStart`, `BulkPrepare`, `DeviceId`, `Eeprom`). Each code is then defined once instead of scattered per file. The values must stay exactly as they are today: 0x20, 0x10, 0x30, 0x38, 0x60 and 0xA2. Dev7329 must include that header, or get it through an existing include. The register numbers such as `RegRunControl` stay local, because only this file uses them.

The edge cases follow from those return paths. A short ID answer now fails the connect, the same as a refused transfer does. On the save side, a short EEPROM write counts as failed even though libusb reported no error. A device that has disappeared shows up either as a missing `devSupport` or as a transfer error, depending on how far the unplug has propagated. Either way, the slope clamp still runs before the early return, as it does today.

Tests should fix these behaviours in place. For the save, the cases are: first copy refused, first copy short, second copy refused, and device gone. Each one should check the returned code and which EEPROM copy holds the new record. After every failure the copy at 0xA0 must still pass `isCalibRecordValid`. The existing both-copies test should now also assert a zero return. For connecting, a test should make the ID request fail or answer short, and check that `devConnect` returns nonzero with the device not marked connected.